The soak test cannot exercise the terminal exchange. The simulated router answers only from a fixed script, and once the script runs out it takes no further requests, as if it were down. A soak run issues an unbounded number of sends and downloads from many seats, so no script can cover them. We need the router to be able to act like real terminals, keeping what is sent to them and giving it back on download, so that terminal traffic can run in the soak alongside everything else.

Today Poll returns early when m_script is empty, and it pops the scripted reply before it has even read Request.cfg. I want a mode where, with the script exhausted, the router makes up its reply from the request itself. The reply then has to be chosen after the file is read and appended to m_requests. So I move the pop below the read and fall back to PlayedReply on the last request. Scripted replies still come first, which keeps existing tests that script exact answers working. The early-return condition becomes "no script and not playing terminals". A side effect is that a failed open no longer consumes a scripted reply, which is the better behaviour anyway.

PlayedReply splits the request on CRLF and looks at the first line. "C" clears m_records and answers Counts(1, 0). "Y" returns the kept records with their count out. A request with more than one line, or one starting with Q, is a record upload: all its lines are kept and counted in. Anything else counts one in and nothing out. Keeping the command line itself among the records is probably fine for the soak's checks. It still needs confirming against what velimo's download expects. The soak also needs the router folder in each seat's setup. And because the router polls on the main thread, the ledger's Pause has to keep processing events while it waits. A test should pin down the order of send, Y and C, and that scripted replies still take precedence.